Four buttons on the image browser's control bar do nothing when clicked: zoom in, zoom out, auto play and minimize. Each should do exactly what the browser's own menu command does. Until then the bar only half works, and users have to fall back on the menu or keys.

Today the control bar (TForm38) has handlers for buttons 3 to 6, 8 and 9. Each one forwards to a command on the browser, Form27: for example button 6 calls N2Click, button 8 calls N1Click, and button 9 shows the last list entry. Buttons 1, 2, 7 and 10 exist on the form, and the header comment calls 10 "最小化", but no click handler is wired to them. The browser is gaining its zoom commands (N5Click and N6Click) and auto play (N27Click), so the bar can now reach them. I'll keep the existing pattern, a one-line forwarder per button, rather than copying any logic into the bar. That way the bar and the browser's menus can never drift apart, including the auto play toggle and its tick state. The minimize button needs no browser command. It calls minimizeApplication from the application window header, which I need to include.

The header also needs the four new declarations, and the constructor needs each button's events.onClick bound to its handler. A test should click each of the four buttons and check that it has the same effect as its menu item. Auto play clicked twice should turn off again, and minimize should minimize the whole application, not only the bar.